Tests still read run results from the shared state's failure, kept and scan-kept fields. Those results should be read from the engine's own ledger and presenter, so the tests check what the engine records. One test also checks a failure's reason without first confirming that exactly one failure was recorded.

Right now, tests like AHarmlessRemarkIsReportedThoughTheCopyIsWritten check `state.Failures.empty()`, and the sibling suites read `state.Failures`, `state.Kept` and `state.KeptAtScan`. The engine now exposes `ledger().failures()` and `ledger().kept()`, plus `presenter().lastScan().kept()`. So I'll switch each of these reads to the accessor. The messages and counts the tests expect stay the same. Other state fields such as `TotalFileCount` are still read from `state`, and I'm leaving them alone. Each test keeps its meaning; only where the result is read from changes.

In UnusableBoxOrThinImageIsRecordedAsFailed, after `copy.boxWidth = 0` and `handle("a.jpg")`, the test calls `failureReason()` right away. That checks a reason exists but not how many failures were recorded. I'll put an `ASSERT_EQ(failures.size(), 1u)` first. That pins down that the zero-width box yields exactly one failure. Because it is an ASSERT, the test also stops before reading a reason when none was recorded.